The picture browser is welded to the main window. It takes the whole window, pulls in the playlist and shell menus, and exposes its raw fields, such as the grid picture array, the clicked picture and the current folder, for any subsystem or test to read and write directly. Nothing about the browser's state is encapsulated, and the browser cannot be built or reasoned about without the whole window. I want the browser decoupled from the window: it should get only what it needs, and it should present its state through a read view plus explicit edits. Tests should go through that surface too. Shared widgets should live apart from the browser.

Today BrowserController is built from a Form1 reference. It reaches into it for the canvas and the bubble help, and its source includes the playlist controller and the shell's Form1 and MainMenus. Its state is public data. GridPictures is an array whose slots 0 to 19 are the grid cells and slot 20 is the Image35 preview. ClickedPicture is poked before calling ShowPictureWindow, and CurrentFolder and favouritesShown are read as fields or methods scattered on the controller. The tests in this file lean on most of that. They assign browser().ClickedPicture.Path before triggering a grid menu, they index GridPictures[3] and GridPictures[4], and they call organise().favoriteNames().

The cause is that there is no boundary. Every caller can mutate the grid array, and the meaning of index 20 as "preview" is a magic convention repeated in lambdas like the image35 drag source and bubble text. I am moving that state into a BrowsingState that the controller owns. It gets a read surface (state().cellPicture(i), state().previewPicture(), state().currentFolder(), state().favouritesShown()) and a narrow editable surface (editableState().setClickedPicture, setPreviewPicture). Other subsystems then ask for changes through a BrowserCommands interface that the controller implements. The constructor takes a Setup struct with window, canvas, bubble help and a few QActions, plus a parent, instead of Form1. I could have kept Form1& and only hidden the fields. But the Form1 dependency is the reason the browser can't stand alone, so passing explicit pieces is the real fix.

DriveList, FolderList, PictureControl and BubbleHelp are plain widgets used beyond the browser. They move under widgets/, and every include of browser/FolderList.h, browser/PictureControl.h and shell/BubbleHelp.h must follow. In this test that means FolderList. Preview key 35 used to be implicit in GridPictures[20]. In the controller source it becomes a named constant, ListedPreviewKey, for the loader key of a picture chosen in the list that stands in for File1.

showBrowser now takes the place where the make-thumbnails UI sits. It no longer finds that through Form1, so the tests pass form_->playlist().panel().makeThumbnailsPlace(), which needs playlist/PlaylistPanel.h. The double-click and space handlers on file1_ collapse into viewPicture calls instead of writing ClickedPicture and then showing. I should check that the grid menu commands (mnuFav2, MnuMove2) still read the clicked picture from the state, since the tests set it only through setClickedPicture. The favourites names move from OrganiseController to favorites().menus().names(), so those assertions change to match.

On edge cases, an empty cell must still read back as an empty Path through cellPicture. The tests check cell 4 after four favourites and cell 0 on an unreadable folder. The preview must be cleared when a folder opens. The thumbnail test sets a stale "/old/preview.jpg" and expects previewPicture() to be empty afterwards, which pins the slot-20 behaviour under its new name. Index bounds for cellPicture should stay at the twenty cells. The preview is no longer addressable as a cell, so any caller that looped to 21 needs a look.

For tests, the existing ones should pass unchanged in behaviour and differ only in the surface they use. The favourites grid shows d.jpg at cell 3 and an empty cell 4, and the removal menu is enabled. Renaming updates cell 1. Cancelling the grid move re-enables File1. The folder-open test pins currentFolder() with a trailing slash and the cell paths. Together they confirm that reads and edits through the state object match the old field access.